The organizational units register window builds its button row and layout by hand. It adds action buttons with an object name and no auto-default, a "Zatvori" close button wired to reject, and a vertical layout with an optional read-only note above the table. The other register windows need exactly the same structure. Keeping private copies in each window lets them drift apart in object names, auto-default behaviour or note placement. I want this window to use the same shared register-window scaffolding as the others, with identical visible behaviour: same buttons, names, close handling and read-only note for non-administrators.

Today the TOrgUnitsWindow constructor defines a local lambda over the QDialogButtonBox. The lambda adds an ActionRole button, sets its object name from a Latin-1 C string, and turns off autoDefault. It uses that lambda for m_add, m_edit and m_active. Then it adds a RejectRole "Zatvori" button named closeButton, also without autoDefault, and connects the box's rejected signal to QDialog::reject. Finally it builds a QVBoxLayout. When m_administrator is false, the layout first gets a QLabel named readOnlyNote, then the table with stretch 1, then the button box.

None of this is specific to org units. The same pieces are probably repeated in sibling register windows. So I am moving them into a small shared header, RegisterWindowParts.h, with three helpers. AddRegisterButton takes the box, text and name, and returns the QPushButton so the caller can keep the pointer and hook up ConnectGuarded. AddRegisterCloseButton takes the dialog and the box, so it can make the rejected-to-reject connection itself. LayOutRegisterWindow takes the dialog, table and box, plus a note string where an empty QString means no note. I prefer plain free functions taking references over a base class. The windows already differ in their constructors and slots, and a base class would force a hierarchy just to share a few lines of layout.

The main edge case is the note. Before, it was conditional on m_administrator. Now the caller passes an empty QString for administrators, so the helper must treat empty as "add nothing". It must not add a blank label. The helpers also need to keep the exact object names (addButton, editButton, activeButton, closeButton, readOnlyNote), the stretch factor on the table, and autoDefault false. Tests or other code probably look widgets up by those names, and Enter in the filter field should not trigger a button. The other register windows should be checked and moved to the same helpers.

A test should open the window as administrator and as a regular user. It should find the four buttons by object name and confirm they are not autoDefault. It should confirm readOnlyNote exists only for the non-administrator. It should also confirm that clicking closeButton rejects the dialog.